Today the truth table always puts its variable columns in the order the variables first appear in the expression, so the user has no way to arrange them differently. Users should be able to pick their own column order. Pressing "=" again should keep that order as long as the expression still names the same variables. Once the expression names other variables, the build should fall back to order of first appearance.

At present BuildTruthTable takes only the state, the window and a variable limit. It checks the expression and lays out the columns as CheckExpression numbers the variables, which is order of first appearance. Nothing carries a chosen order from one build to the next. An order-only rebuild would also lose the order the moment the user edits the text and presses "=". So I want a small value the form owns and passes in by pointer, with the default null so other callers are unaffected. It holds two lists. Columns is every column in the user's order, including variables the expression ignores. Own is the variables the expression names. Fits compares Own with the names of a new build as a permutation, so rewriting the text with the same variables in another sequence keeps the order.

After a Checked outcome, if the order fits I refresh Own to the new names. Then I apply the columns with OrderVariables from the engine's VarOrder code. If the order no longer fits, or OrderVariables reports an error, I clear it. I also clear it on Reset. FieldOps::Build and the form's "=" handler must forward the order. Tests should pin down three things: a permutation keeps the order, a different variable set drops it, and an empty order leaves the first-appearance layout alone.